The computation tests repeat the same few steps in every data-driven case: fetch the expected string from the data row, then compare it by hand. Other test files do the same, and each spells out its data columns and rows its own way. I want these tests shorter and consistent with the shared test support, so each case says only what it computes and what it expects. Nothing they check, and no failure message that names the expected column, should get weaker. The one-off hours-to-hhmm check should not sit alone in this class.

Today `greatCircle`, `texts`, the fuel case and `times` each run `QFETCH(QString, want)` (or `text`) at the top, compute a string, and compare it with `QCOMPARE(got, want)`. The fetched value is used only in that comparison. `QTEST(actual, "want")` does the same fetch and compare in one step. It looks the column up by name, takes the type from the actual expression, and reports a mismatch the same way. I use it in all four places. That drops a fetch and a local from each, and the expected column is named right where it is checked.

The catch with `QTEST` is that the actual expression's type has to match the column's declared type, or the fetch asserts. Each actual here is a `QString`: an `arg` chain, a ternary between two `QString` members, a concatenation, and a `join`. I still need to confirm that the `_data` functions declare `want` and `text` as `QString` columns, as the old `QFETCH(QString, ...)` lines implied. The other fetches stay as they are, because the code uses those values before the comparison: `ends`, `distNM`, `row` and `wind`. So does the trailing `QCOMPARE(s.FuelBurn, 0.0)` on refusal, and the day-change check in `times`.

The file brings in `addColumns` with `using test::addColumns;`. The other test files now include the shared support header and call `addColumns` and a row helper without any qualification, so those helpers are probably reachable without the namespace now. If so, the using-declaration here is redundant, or it would break if the `test` namespace is gone. I remove it, then check that every `_data` function in this file still resolves `addColumns` through the header.

`sunTimeText` is the only non-data test left in the class. It checks `SunTimeText` for 6.999, 24.5 and -0.5 against "0659", "0030" and "2330": minutes are cut, and whole days are added or taken away. I take it out of this class. Before I do, I have to make sure those three expectations are still checked somewhere, probably as rows in a data-driven rules table. Losing the wrap-around and truncation coverage would be a real regression, not a tidy-up.

To verify, the rewritten cases must pass on the same data rows as before. I will also edit one expected value briefly to confirm that the failure still names the right column and shows both strings. The sun-time expectations need to be found passing in their new home, and the file needs to build without the using-declaration.